During a scan, the existence check for candidate paths such as "C:\Program" and "C:\Program Files\Common" runs for command line after command line. Even when the answer is already remembered for the current steady view, each check allocates a string, and every remembered miss keeps a full filesystem path. Repeated existence checks should cost less in allocations and memory, and the answers must not change.

Today `resolve` does the remembering itself. Outside a steady view it forwards to `resolveNow`. Inside one, it first clears `m_missingInView` when the view number has moved on or the map holds `rememberedAtMost` entries or more. It then builds a `std::string` key to look up the map, which is keyed by string and holds a `std::filesystem::path`. A hit returns `Resolved{path, false}`, and a miss from `resolveNow` is stored with its would-be path. So every lookup allocates, even a hit, and every entry carries a path. The only consumer that needs "missing" is an existence question like `findExistingEntry`, and that drops the path.

I plan to keep only the written names in an `unordered_set<std::string>` with a transparent hash and `std::equal_to<>`. Then a `string_view` lookup needs no allocation. I'll pull the reset-and-lookup into a `knownMissingInView` helper, called from `findExistingEntry` before it resolves, and have `findExistingEntry` record misses only in a steady view. `resolve` then becomes the plain resolver, taking over the old `resolveNow` body. Callers that want the path a missing name would have always compute it fresh. I won't store an empty path, because that would hand those callers wrong data. The header needs `<unordered_set>` and `<functional>`.

The edge cases I need to watch are the reset on a view change, the clear once the cap is reached, and recording nothing outside steady views. Other callers of `resolve` probably still need a look. Tests should check that a repeated missing path in one view gives nullopt without relisting, and that a new view re-checks it. They should also check that `resolve` still returns the would-be path for a missing name.